Every frequency graph window in the device editors repeats the same setup in its constructor. This covers the 8100 crossover and frequency graphs and the OV crossover and filter graphs. Each sets a black background and a sunken edge, makes the mouse buttons handled alone, repaints on resize, and maps the raw left-button, mouse-move, right-button and key-down messages onto its own handlers. The copies are starting to drift: one graph builds its print menu inline while the others call named handlers. I want that shared behaviour written once. Each graph should supply only its own handlers, and the look and input behaviour should stay the same.

Today TCrossoverGraph derives straight from ui::DrawnWindow. Its constructor calls SetBackground(ui::kBlack), SetEdge(ui::WindowEdge::Sunken) and SetMouseButtonsHandledAlone(true), invalidates on kSize, and registers one OnMessage lambda per input message. Three of those lambdas forward to EvLButtonDown, EvMouseMove and EvLButtonUp. The other two do their work inline. The right-button one builds a menu with the Print item and tracks it at the screen point. The key-down one ends the drag and invalidates on Escape. The other graphs carry almost the same block, except that they forward right-button and key-down to named handlers. That shared block is the thing to lift into one place.

I'll put it in a familycommon::GraphWindow base, built with the parent and Keys::kHandled, with the Ev... handlers as virtuals. The shared setup then lives in the base, and each graph only overrides its handlers. Here the inline lambdas become EvRButtonDown(ui::Point) and EvKeyDown(int). The bodies stay the same: the menu with kCmPrint "Print" tracked at ClientToScreen(p), and Escape ending the drag only while dragging_. The existing three handlers get `override` in the header. OnCommand(kCmPrint, ...) stays in this constructor because it belongs to this graph. I'm not using a free helper that registers the lambdas, because it would still leave each class with differently shaped inline handlers. Virtuals make the handler shape the same for every graph.

The other graphs move to the same base and lose their duplicated blocks. The OV ones also inherit virtually from TDataWindow, and their own private messages such as kWriteLivePosition stay registered locally. I still need to check that the base's registration order doesn't clash with handlers a subclass registers in its constructor. I also need to confirm that the base actually sets the same background, edge and mouse-handling. A test should pin down three things: Escape during a drag cancels it without writing the unit, Escape with no drag does nothing, and a right-click still offers Print.